When a sheet is saved as an indexed PNG, BMP or xyz file, index 0 always holds the colour at the picture's transparent pixel, even when the sheet carries its own chosen transparent colour. The saved file should put the sheet's transparent colour at index 0 so it keeps its transparency. This should hold even when no pixel uses that colour.

Today ExactPalette always seeds the palette with TransparentColour(picture), the colour found at the transparent pixel position. The savers only pass a Raster built from the ImageDescriptor, so a transparent colour kept with the image never reaches the palette builder. I'm giving ExactPalette an optional transparent pixel that defaults to nullopt. Existing callers keep their old behaviour, and palette[0] takes the given value when one is passed. Because the index map starts from {palette[0], 0}, the colour holds index 0 even if no pixel has it. That means an exact palette can fail one colour sooner, and the header comment should say so. I'm also adding TransparentColourFor, which reads image.transparent when it is non-negative, masks it to 24 bits, and otherwise falls back to the pixel lookup. Every saver can then share the same rule.

The PNG, BMP and xyz savers need to pass this colour through, and ReduceColours should take it from its options so a reduced palette agrees with it. Tests should check three things. A given colour that is absent from the picture still lands at index 0. Passing maxColours equal to the distinct-colour count plus an absent key returns nothing. A negative transparent value falls back to the pixel lookup.